The iteration limit in an options file (\STOPCRIT_ITER=) is taken as it is. A value of 0 or less ends a run before it has iterated. A very large value, such as 2147483647, lets a run go on for ever. That matters most for a batch job, where nobody is there to press Stop. The limit should be treated like the other option settings: a value outside 1..100000000 is named in a message and replaced by the default of 100000. Also, a stop criterion that is too small should be named in its message as written (1e-09), not as the display rounds it ("0").

In ApplyOptionText the stop time and the criteria already go through range checks. Each one reports "The … in the options file (value) is outside lo..hi. default is used instead." But \STOPCRIT_ITER= is read with a bare ReadOptionInt into solver.MaxIterations, so any integer is kept. A limit of 0 or -5 gives a run that stops at once. A limit of 2147483647 gives a batch run that never reaches its limit when its criterion cannot be met. The iteration limit needs the same handling as its neighbours.

I will read the limit through the same range-checked path as the other keys. The bounds are 1..100000000 and the fallback is defaults.MaxIterations, named "iteration limit". That way the message wording and the single diagnostic box match the rest of the options file. The project file reader should probably check MaxIterations the same way. Its test of settings out of range then gains "iteration limit" after the relaxation coefficient, and the index of the screen-update-time-step box moves from 5 to 6. Reusing the shared reader, rather than writing a clamp inline, keeps the message text in one place.

On the criteria, the existing case for \STOPCRIT_FLOW=1e-9 only checks the message up to "(". That is probably because the value is shown rounded to "0", which reads as a contradiction when 0 is what is being rejected. The message should show the value as written, "1e-09". A matching \STOPCRIT_TEMP=1e-7 case should show "1e-07". The message formatting for these criteria needs a look, so that small values keep their significant digits.

The new test starts each case from MaxIterations = 55, so that both a replacement and a kept value are visible. It checks the full message for 0: "The iteration limit in the options file (0) is outside 1..100000000. 100000 is used instead." It checks the message prefix for -5 and for 2147483647. 2147483647 is the largest int, so that case checks that the top value is read and rejected instead of wrapping. The boundaries 1 and 100000000 must be accepted with no diagnostic box. Each case asserts exactly one box when a value is named and none otherwise.